The clash test file builds its own copies of the standard-error lines that explain why an output file is refused: one naming an input, one naming the other output, and one naming an output already written. Other tests need to check the same lines. Today they would have to copy the code page 932 text again, and the copies could drift apart. The wording should live in one place that every test checking these refusals uses.

Right now this test file defines three helpers, names_input, names_other_output and names_written_output. Each one puts together a code page 932 warning from cp932 fragments and the file names, passed through as the bytes they were given. The first two differ only in how they describe what the output collides with. The third names the written file twice and says only that file was not overwritten. These are plain string builders with no tie to this file's ClashCase fixtures. That makes them easy to lift out. It also makes them easy to duplicate, which is the real risk, because another test that checks the same refusal would probably copy the text and could get a character wrong.

I am moving them, unchanged, into a shared test header, refused_output.h, and including it here in place of cp932.h. That header probably includes cp932.h itself, since the builders need it. This file still needs a check that nothing else in it calls cp932 directly; if something does, it keeps that include. I am keeping the same names and signatures so every call site in the clash cases compiles without edits. A test should still pin the exact bytes, including the trailing newline and the half-width katakana. The existing cases do that, as long as the moved text is byte-for-byte the same. Any other test that expects these warnings should then use the shared header rather than keep its own copy.